The test suites repeat the same setup steps word for word in several places. There is a block that resets the options to defaults and writes a fresh options file. There is also a block that switches the running program to the Arabic interface through the tool bar double-click. The Arabic dialog tests, the gallery tests, the X tool-window tests and the live-language tests all carry their own copy of this boilerplate. When any of it changes, every copy has to be found and edited by hand. I want each of these steps written once and shared, with the tests behaving exactly as they do today.

In the Arabic_Dialogs fixture, SetUp resets localization and then does the options work inline. It removes the options file and makes the user folder. It assigns a fresh TOptions, applies Set_Default_Options, sets FileName, turns off Show_Intro, and asserts that Save_Options succeeds. The same sequence sits in the gallery fixture and the X tool-window fixture, and the live-language fixture has all of it but the file removal and the folder creation. Two tests in this file also begin their script the same way. Each one points Options.Language_File at the Arabic language file, double-clicks pnl_ToolBar at (5, 5), and asserts Localization.Is_Rtl.

For the options part, the shared test-support module is the natural home, since every fixture already uses TestSupport. I'll add a function there that does the same steps and returns Save_Options' result. Callers then write ASSERT_TRUE around it, so a failed save still stops SetUp as it does now. Returning a bool rather than asserting inside keeps the helper usable outside gtest macros that need void. The Arabic switch is only used in this file, so a local free function above the tests is enough. It can't return a value because it uses ASSERT_TRUE, and a fatal assertion in a void helper only returns from the helper. The callers must therefore wrap it in ASSERT_NO_FATAL_FAILURE, or the test body would carry on in the wrong language after a failed switch.

The same kind of duplication exists elsewhere, and I'm cleaning it up at the same time. The catalog text-direction tests copy their catalog-preparation steps, which can become a fixture method. Its file copy has to use EXPECT_TRUE, because that method returns a QString. The text-to-PO tests keep a private msgfmt check that belongs in TestSupport too; it will run msgfmt through QProcess. The support file then needs the options and QProcess includes.

No new behaviour needs a test. The existing tests are what pins it down: every fixture should still start with a freshly saved default options file with the intro off. The two Arabic tests should still reach an RTL interface before they iterate windows or open Find and Replace. If the switch fails, the test should stop at that point.